In the load table, a cell's editor is exactly as wide as the cell. The table may show a column with no decimals, but people can still type a value with decimals, such as "18,4". A narrow column then cuts off the typed number or the spin buttons, so people cannot see what they enter. The editor should open wide enough to show the column's widest number with a few decimals plus its buttons, and it should stay inside the table's visible area.

Today updateEditorGeometry simply calls editor->setGeometry(option.rect), so the editor is exactly the size of the cell. The cell is sized for the delegate's decimals, which may be zero, while the number a person types can carry more. I want the editor to be at least as wide as the widest number the column can hold. For that I take both minimum and maximum, since a negative minimum may be the longer text, and format them with max(decimals, 3) places. The 3 is meant to be the decimals the cells were first written with; it becomes a named constant. Measuring these texts needs the spin box's own sizing: its font, prefix and suffix, the cursor room, and the style's frame and buttons. So ZORVSpinBox gets a widthFor(text) that mirrors how the base class sizes itself. I don't want to rebuild that sizing logic inside the delegate.

The editor only grows and never shrinks below the cell. It is then shifted left so its right edge stays inside the parent view, and clamped at x = 0 if it is wider than the view. Editors that are not ZORVSpinBox keep the plain cell rectangle. A test should type into a zero-decimal column and check that the editor shows the whole text and its buttons inside the viewport, including for the last column.